The full-disk tests for the in-place save run on a real ext2 image, a real ext4 image, or a test fault where the write or the flush finds the disk full. Tmpfs is not covered, yet many users keep scratch or temporary work on a memory-backed file system, and it reserves space in pages its own way. I want a test showing that when a small tmpfs fills up, a refused in-place save still keeps the file's old bytes and leaves its allocated pages and the disk's free space as they were. Like the image tests, it should skip when mounting is not possible.

Today FullDiskFolder has four ways. Ext2 and Ext4 mount a real image on a loop device in the child's own mount namespace. FullAtTheWrite and FullAtTheFlush use vcl::TestInPlaceFullDisk. One predicate, OnAnImage, decides which path each helper takes. For the mounted cases, Make builds the mount, HandOver creates a fillers folder chowned to 65534, Fill writes filler files until the disk is full, FreeBlocks reads statvfs, and Empty removes the fillers. For the fault cases, Fill just sets the fault and FreeBlocks returns -1. Nothing tests a real tmpfs, and tmpfs accounts space in pages, which is another allocation model the save has to survive.

The simplest fix is a third mounted way, Tmpfs. What the helpers need to know is whether a real file system is mounted under the folder, not whether an image backs it, so I will rename OnAnImage to Mounted and have it return true for Ext2, Ext4 and Tmpfs. HandOver, Fill, FreeBlocks, Empty and the block report in SavesOnAFullDisk then work for tmpfs with no separate branches. The fillers folder, the statvfs free-block count and the filler-writing fill should all behave on tmpfs as they do on ext, since they only rely on ordinary file operations and f_bavail. I considered a separate class for tmpfs, but it would copy the whole filler and statvfs machinery to change one mount call.

In Make, tmpfs still needs root and a private mount namespace, just like the images, so the root and PrivateMounts checks stay before any mount. The skip message currently says "mounting an ext2 image needs root". I will reword it to "mounting <type> needs root" and pick the type from a three-way choice. After the namespace check, tmpfs branches off early and mounts tmpfs at dir_ with size=1m. It returns "" if mount succeeds and a skip reason if it fails, because it has no image file, no resize and no mkfs. A mount failure should count as a skip and not a failure, to match how the image path treats a missing loop device.

Edge cases: I think one megabyte is enough for the test files and fillers, and it keeps filling fast. Tmpfs's block size in statvfs is probably the page size. That matches kBlock at 4096 on common systems, but it is worth a look, because the report divides blocksBefore by 8 on the assumption of 512-byte st_blocks units per 4 KB block. How() also needs a "a full tmpfs" description so failures say which way failed. The destructor's chmod runs on the mount point, and that should be fine. The child's namespace goes away when the child exits, so I expect the mount to go with it and need no unmount.

A couple of comments need updating too. The class comment should list the small tmpfs among the mounted ways. The FreeBlocks comment should say "disk" and not "image". The note above the fault test should say "nothing can be mounted" and not "no image".

The new test, AFullTmpfsKeepsTheOldBytesAndPagesOfASaveInPlace, copies the ext4 test. It runs SavesOnAFullDisk in a child with the Tmpfs way, skips on r.Skipped(), and expects Ok. It pins down that after a refused save each file keeps its bytes, its block count, and the disk's free count, checked through the same checks as the ext images.